After each refresh, the connection list gives no sign of what changed. A new endpoint looks the same as one that was already there, and so does a connection whose TCP state just moved. Users want an option, switched on from the options menu, that marks these rows: new ones on green, state changes on yellow, until the next refresh clears the mark. Selected rows should keep their usual selection look, and the marks must stay readable on a dark desktop palette.

Right now the Qt cell delegate fills every cell with kSelectionColor or kCellColor, depending only on SelectedRole, and draws text in kSelectionTextColor or kCellTextColor. The model has nothing that tells the delegate what the last refresh did to a row. The shared header gives me RowTint plus fixed TintColour values for the added and changed backgrounds and for the tinted text. The model answers a new TintRole from the form's VTSGetTint, which returns None while the Highlight option is off. The Win32 RowPainter is getting the same rule, so the delegate should mirror it exactly: a row is tinted only when it is not selected and its tint is not None. Selection always wins.

I convert the shared TintColour into a QColor in a small helper in an anonymous namespace. The colour values live once in the toolkit-neutral header and I don't duplicate them as Qt constants. When a row is tinted I use the fixed dark kTintedText instead of kCellTextColor. The palette's text colour could be light under a dark theme, and it would wash out on the light green or yellow. The hot-row underline still depends only on selection and the hot row, so it stays as it is. Tests should pin four things: a selected tinted row paints selection colours, Added maps to green, Changed maps to yellow, and None or the option switched off leaves the plain cell colours.